The core computations, such as the cell geometry, can only report a fatal error through the display's screen code. Anything that uses the core, including headless test runs, therefore drags in the GL window layer just to print a message and quit. I want error reporting and plain messages to belong to the core. A program without a window should still fail cleanly. With a window open, messages and fatal errors should keep appearing in the scrolling message area, with the usual pause before exit. The two window-opening failures should go through the same failure path.

Today this file owns three things that are not really about the screen. `showline` draws into the message area directly. `fatal` calls `showline`, waits with `gl_pause(3)` and then calls `std::exit(1)`. `open_window` also handles its two failure cases, no window from `winopen` and a viewport that is not screen-wide, with its own `printf` plus `exit(1)`. Core code such as `compute_geometry` includes `display/screen.h` only to reach `fatal`, so the core cannot be built or tested without the GL layer behind it.

The fix I want is to turn the dependency around. The core should own a small failure and message facility, which geometry will reach through `core/fail.h`. The screen should plug itself in once the window exists. So I will turn the current body of `showline` into a private function, `show_in_message_area`, inside the anonymous namespace. After the viewport is set up, `open_window` will register it together with `gl_pause` through `connect_screen`. The public `showline` and `fatal` then live in the core and send their output through whatever is connected. I prefer this to a headless stub of `showline` linked in for tests. A stub would leave core headers pointing at display, and any program that forgot the stub would fail to link.

The two error paths in `open_window` become `fail(...)` calls with the same message text. Both happen before `connect_screen` runs, so the message-area hook is not connected yet. The core side must therefore fall back to printing, and probably must not pause, when no screen is connected. I need to check that this matches the old behaviour of a plain printf and exit. Once the cstdlib exit call is gone, the include for it can go too.

While I am in `open_window`, the PostScript scale belongs with the other values derived from the screen size. I will set `SCALE_PS` to 535.0 divided by `HEIGHT` here, because the page is as tall as the screen is high. Where it was computed before needs a look, so that it is not set twice with different formulas. The state.h include comment gets updated to match. The ordering inside `open_window` matters. `connect_screen` has to run after `clear()` and `viewport()`, and before `show_lines(welcome_box)`, because the welcome box now goes through the core `showline` and must land in the message area.

Other pieces follow from this. `show_lines` and `showhelp` stay in this file and keep calling `showline`, which now routes through the hook. `show_lines` comes after the new private function in the anonymous namespace. The header must stop declaring `fatal`, and every caller besides geometry that included screen.h for it has to switch to the core header. I still need to check those callers. The test `Layout` class currently repeats the window-size setup by hand, calling `gl_init_headless` and computing `transWidth`, `Xtrans` and `Ytrans`. It should use one shared fresh headless state helper, so that its sizes match what `open_window` computes, `SCALE_PS` included.

Tests should pin down a few things. A headless process that hits a geometry `fatal` should exit non-zero and print its message, with no window and no GL. After `connect_screen`, `showline` should draw into the message area exactly as before. For the 1280 by 1024 test screen, `SCALE_PS` should equal 535/1024, and `transWidth`, `Xtrans` and `Ytrans` should keep their current values.